A block reader waits forever when the Worker goes silent. If the response headers never arrive, or the Worker stops sending data partway through a block, `open`, `open_buffered`, `positioned_read`, `next_chunk` and `read_all` never return. Readers should respect the channel's request time limit for every wait in which the Worker owes an answer. When a limit passes, the call should be cancelled so the Worker notices, and the read should fail with DEADLINE_EXCEEDED. A slow consumer must never be failed. A cancelled `next_chunk` should leave the reader usable. Dropping a reader while one of its operations is suspended must be harmless.

Today the direct readers (`open`, `positioned_read`) call `stream->read()` on the call themselves, and after that `stream->finish()`. Only `open_buffered` starts `block_reader_prefetch_task` and reads `PrefetchItem`s from a bounded queue. No path sets a time limit. `client::worker::read_block` waits for headers without any bound, and so does every later read. A direct reader also cannot simply be cancelled: once an awaited read on the call is cancelled, the call ends. So if I wrapped `stream->read()` in a timeout, or if a caller abandoned a `next_chunk`, the call itself would be torn down.

That points to one shape for every reader. The prefetch task always reads the call into a queue. Direct readers get a queue of capacity 1, and buffered readers get `buffer_messages`. The reader only ever waits on the queue. A receive on the queue that is cancelled or times out takes nothing and leaves the call alone. A timed-out wait can then cancel the call on purpose, through `stream->cancel()`, instead of by accident. I keep a `direct` flag in place of `buffered()`. It only affects the debug message on a clean EOF and the rule that a direct reader whose call ended early stays ended. Because the queue is now always present, the destructor always aborts the task.

The limit comes from the channel through `detail::stream_wait_limit`. The failure is built by `detail::stream_stalled` in a small internal header, so that the writer can share the same wording. Two waits are bounded. `read_block` is wrapped in `rt::timeout`, and cancelling it inside the header wait cancels the call. The second is a new `next_item`. It first does a `try_recv`, so a message that is already queued is never timed and never failed. A closed, empty queue becomes the existing "drain task ended unexpectedly" error. Only when the queue is empty do I await `recv()` under the limit. The limit is applied per wait and not to the whole read, so a consumer that pauses between chunks is never penalised. The time only runs while the caller waits and the Worker owes the next message. Every non-data item sets `stream_ended`, errors included, so the destructor does not cancel a call that has already finished.

A cancelled `next_chunk` is only safe if the state survives the reader. A caller can drop the reader while `next` is suspended, for example when a task is aborted or a select loses. So the state moves from `unique_ptr` to `shared_ptr`, and `next_chunk` and `read_all` keep a local copy. Dropping the reader then cancels the call, and the suspended operation fails instead of touching freed memory. A cancelled `read_all` still loses the bytes it had collected, and the header should say so. For the same reason the `open*` functions and `positioned_read` take `WorkerClient` by value. These coroutines now hold the client across suspensions, so a reference could outlive its caller. Their declarations and the header's description of time limits and cancellation have to change with them.

Setup moves into one `open_state`, which opens the call with the timeout, fills the state, creates the channel with `max(queue_capacity, 1)` and spawns the task. `open_buffered` then only sets `direct = false` and the acknowledgement thresholds.

Tests need a fake Worker that can go silent. One fault sends no headers at all. Another, a stall fault, stops sending after a given number of bytes. Both stay silent until they are cancelled. The tests should check three things. Open fails with DEADLINE_EXCEEDED and the Worker sees a cancellation. A stall mid-block fails the read in the same way after the earlier chunks were delivered. A consumer slower than the limit still completes. Further tests should cancel a `next_chunk` and read on to the end, drop a reader during a suspended read, and confirm that a channel from `connect_simple` imposes no limit.